A loaded result file that does not say which model recorded it still prints a report whose running head names a model. The report should instead name no model in that case. The tag a loaded file carries should also lose the blanks a device pads it with. This keeps a printed report from claiming a model or a tag the file never gave.

Today `ShownResult::loaded` keeps the file's tag exactly as given, and sets `m_model` to 0 when `knownModel` rejects it. `ShownResultHeader` then only copies `result.model(connectedModel)` into the header. With that alone, `fillReport` cannot tell a file of unknown model from a real one, so the running head still names a model. I want the header to carry whether the model is known, as `m_bModelKnown`, taken from `modelKnown()`. A run always counts as known, and a file counts as known only when its model is nonzero. `fillReport` can then print a no-model running head when the descriptor supplies none of its own.

The trailing-blank trimming is copied in several places. I'm moving it into a shared `TrimmedTag`, and `loaded` uses it so `fileTag()` returns the tag without the blanks the device pads it to eight characters with. ShownResult also gains an optional `m_runTag`. Both `ran` and `loaded` reset it so a stale run tag doesn't survive a new result. Tests should check three things: a file with model 0 gets the no-model head, a padded file tag comes back trimmed, and a run always reports its model as known.